The file-chooser windows used during project creation, the "Open File" demographic-file picker and the create-folder window, are pseudo-modal: they are shown without blocking, on behalf of some caller. The main window's dialog stack should record them like other dialogs. A chooser should occupy a stack slot while it is open. A folder window opened over it should sit one level higher. Cancelling each should pop it again, so that the stack ends empty. Without this, the main window cannot tell which dialog is frontmost or what caption it carries.

The integration test file already drives project creation end to end through StartUp with installProjectCreation and ScriptedMessages. Nothing there checks how the choosers interact with MDIForm1's dialogStack. The stack exposes top(), which reads -1 when empty and rises by one for each pushed dialog. Entries are reached with at(i), and each has a stackCaption(). A pseudo-modal chooser is shown with show() rather than exec(), so it is probably not pushed or popped on its own. That bookkeeping has to live in the chooser itself, or in a shared helper it uses.

The behaviour I want pinned is nesting. I open frmDemogFileOpen::ShowFileOpen on a throwaway caller with a QLineEdit target and the "*.prn" filter. top() must then be 0, with caption "Open File". Loading frmCreateFolder at the temp path and calling show() must raise top to 1. Its cmdCancel must drop top back to 0, and the chooser's cmdCancel must drop it to -1. Cancel is the interesting edge. A chooser that only hides, or is deleted later, could otherwise leave a stale entry behind. So the pop should happen when the window is dismissed, not when it is destroyed. I still need to check that frmCreateFolder's show path and ShowFileOpen both push onto the main form's stack.

The test sets WA_DeleteOnClose to false on main so the QPointer remains valid for the explicit delete. It then processes events, as the existing test does. This needs new includes for QDir, frmCreateFolder and frmDemogFileOpen. Alongside this, the dialog tests gain coverage for New Project cancel and for demog-preview clearing on activation.